The command line needs a new group of source commands that work from a saved results file. They should sit alongside the existing groups and report a missing or damaged results file exactly the way the report and callers commands already do.

Today the results commands load their file through a local helper, LoadExisting. It throws Exception with "Results file \"path\" not found" when FileExists fails and otherwise returns LoadResultsFile. The new source commands will live in their own file, and I don't want a second copy of that check with its own wording. So I'm moving the helper into the shared CLI header as LoadResults and switching Report and Callers to it. In the header I forward-declare TProfiler and include memory for the unique_ptr return, which keeps the profiler header out of every CLI file. I'm also declaring SourceCommands next to the other group functions and adding it to AllCommands between ResultsCommands and DebugInfoCommands. That order probably decides where the source commands appear in the help listing.

Report and Callers should behave exactly as before. Tests should pin down that a missing results file still gives the same "not found" message through both the old commands and the new ones. A damaged file should still surface the reader's own error, and the source commands should be dispatched and listed in the help output.